Closed secondary windows and a destroyed main window stay in memory until the main window is next created, because their handlers might still be running. A capture board holds a decoded screen photograph and a screen-sized window, so this wastes a lot of memory. Retired windows should be freed as soon as no handler of theirs can still be on the stack.

Today Program pushes every destroyed window into retired_ and only clears that list in createMainWindow. Keeping the window alive is right, since a handler of the window may be the caller or may have called it. Keeping it until the next main window is too long, though, and for a capture board that means a full-screen image held for no reason. What I need is a hook on Backend that runs work after the current handler and all its callers have returned, and not inside a nested modal loop, menu or dialog loop. A nested loop still has the retiring handler on the stack, so freeing there would be the same use-after-free the list exists to prevent. In Qt, deleteLater has exactly those semantics, so the Qt backend can wrap the work in a QObject that runs it from its destructor.

The base Backend gets a no-op default with its promise documented. Work still pending when the loop ends may run late or never, and a backend without its own loop never runs it. Program then guards the deferred work with a weak pointer to alive_ and finds the window by address. It moves the window out of retired_ before it is destroyed, so whatever that destruction sets off cannot find it still in the list. MemoryBackend queues the work and gets a nextTurn for tests. A test should pin down that a closed window survives until nextTurn and is freed after it, with liveWindows dropping back.